The converter tool needs two new user-facing options, `--characters` and `--utf8`, and they must appear in its help text. Each should be accepted only with the subcommand it belongs to. When it is given with an unrelated subcommand, the tool should print usage and exit 2, as it already does for other misplaced options.

The command-line tests already cover how subcommands and options pair up. A table of argument lists, such as utf16-to-gbk with --three-byte or gbk-to-utf8 with --bom, must each produce usage output and exit code 2. A separate help check requires the text to mention every subcommand, -o, --replace, --three-byte, --bom and the "line L, byte B" position format. The parser is getting --characters and --utf8, and the tests need to describe where those options are not allowed.

From the cases I plan to add, --characters is wrong with gbk-to-utf8 and --utf8 is wrong with utf8-to-gbk. That suggests each one belongs to a different direction, probably the opposite one, but the parser still needs a look to confirm. I'm also pinning down that s2t rejects -r and t2s rejects --three-byte, so the script converters keep refusing encoding-specific options. The help test gets both new flag names so the documentation can't drift from the parser. The existing check that test-only options stay out of the help remains unchanged.